Each page that reads a numbered block onto a card (clients, invoices, articles, rooms) carries its own copy of the rule for reading a field that may lie past the block's end, and two of them also copy the rule for reading dates. Give all readers one shared rule, so a fix lands everywhere at once.

Today ClientPage::readBlock defines two local lambdas. `field` returns t.text(start + offset) when start + offset < end, and an empty QString otherwise. `date` parses `field(offset)` with text::storedDate and assigns the result to `d` only when it is valid, so a missing or garbled date leaves the card's existing value alone. readInvoiceBlock has the same pair word for word, and ArticlePage and RoomPage repeat `field`. I move the bounds check and the date rule into a small BlockReader that holds the table, start and end, and I put it in the shared block helper header next to blockFieldText. That header then needs text.h and QDate.

I keep the local `field` and `date` lambdas as thin forwarders so the many call sites in each reader stay as they are. Dropping them would churn every line for no gain. Behaviour should not change. A test should check three things: an offset exactly at `end` reads as empty, an invalid date leaves `d` untouched, and a valid date overwrites it.